The start-up tests for the converter's main window boot the whole sheet three separate times, once each to check the opening state, the visible buttons, and the window style and logo font. Every one of those checks looks at the same freshly opened window, so the repeated boots only add run time and spread one scenario across three tests. I want a single start-up test that opens the window once and checks all of it: the title, the seventeen tabs with Angle active, "Exit" as the only visible button, minimise/resize support and the logo font. Coverage must not shrink.

Right now three tests each call RunStartUp with their own callback. OpensTheSeventeenTabsOnAngle copies the window title, the tab captions from TabCaptions and GetActiveIndex out into locals, then asserts on them after the call, along with the BOOL that RunStartUp returns. ShowsExitAsItsOnlyButton walks the sheet's direct child QAbstractButtons and collects the text of the visible ones. CanBeMinimisedAndResizedAndPaintsItsName checks the style bits WS_MINIMIZEBOX and WS_THICKFRAME, the Qt minimise hint, and that LogoFont is bold and italic. All three describe the same just-opened sheet, so starting it three times is wasted work.

I'll fold them into OpensTheSeventeenTabsOnAngle with one RunStartUp call. I could have kept the copy-out style and captured everything into locals, but the style and font checks already assert inside the callback, and asserting the title, tabs and active index inside too is shorter and stays next to the sheet they read. The visible-button list still needs gathering in a loop, so I'll keep it as a captured QStringList and compare it after the call, together with the result, which still has to equal FALSE. A short comment above the test will say what it now covers, because the name only mentions the tabs.

One edge case: EXPECT_* inside a lambda is fine in gtest, but if RunStartUp ever returned without calling the callback, the in-callback expectations would quietly not run. The visible-list check outside the callback covers that, since an empty list can't match {"Exit"}. I also have to keep the tab caption list exactly as it is, all seventeen entries ending in "About", and keep the active index at 0.

No other tests need changing. BuildsAPageOnlyWhenItsTabIsFirstShown and the tests after it stay separate because they drive tab changes rather than just reading the opening state. Once merged, the test should still pin down the return value, title, full tab order, active tab, that "Exit" is the only visible button, both style bits plus the minimise hint, and the bold italic logo font, so nothing the three old tests checked is lost.